In batch runs, short programs pay a noticeable start-up cost just to be able to respond to SIGTERM, SIGINT and SIGHUP. For a brief run, that cost is larger than everything else done at start-up. The wanted behaviour stays the same: any of these signals ends the run the way the console's Stop does, the output produced so far is saved, and the signal is still reported at the end. A run with a timeout still times out correctly. The only thing that should go away is the start-up overhead, because quick batch runs should be cheap.

Today CatchStopSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and then starts a detached std::thread. That thread loops on sigwait. When a signal arrives, it records the signal in StopSignal with a compare-exchange, so only the first signal is kept, and it calls StopIfRunning. The main thread then waits in RunBatch with WaitForProcessor(limit) when there is a timeout, and in WaitUntilStopped, which loops on WaitForProcessor with an hour-long slice. Creating that extra thread is the cost a short run notices, so I want to drop the thread entirely.

I'll install a sigaction handler with SA_RESTART instead. The handler only does the compare-exchange on the atomic StopSignal. It must not call StopIfRunning, because that function probably takes locks and is not async-signal-safe. Someone else has to turn the flag into a stop, and the main thread is already sitting in waits, so the waits take on that job. I'll merge the two wait paths into one function, WaitForStop, with an optional limit. It loops in slices of at most 100 ms. On each pass it checks StopSignal and calls StopIfRunning if a signal has been recorded, then waits on WaitForProcessor for the slice. With a limit, the slice is clipped to the time remaining. When no time remains, it returns whether the processor is idle, which keeps the old meaning of a false result: the timeout passed while the processor was still busy. RunBatch then sets timedOut and stops the processor, as before, and the second WaitForStop with no limit waits for the stop to finish. I have not checked whether atomic<int> is lock-free on every target, but it is on the usual ones.

One edge case: a signal that lands during the timed wait is only handled at the next slice boundary, so a stop can be up to about 100 ms late. That seems acceptable. A signal that arrives before the first wait is still caught, because the flag is checked at the top of the loop. StopSignal keeps the first signal only, as now. Since the mask is no longer set, threads created later no longer inherit a block. Those threads may now take the signal themselves, which is fine because the handler only sets the flag. With SA_RESTART, interrupted syscalls in other code resume rather than fail.

Tests should check that sending SIGTERM to a long batch run ends it promptly, saves the partial output, and reports the signal. They should also check that a timeout still sets timedOut, and that a program finishing just before its limit is not counted as timed out.